A few names in the code break the project's conventions. The settings class is called SettingsStore without the T prefix that other classes such as TDatabase and TCategoryStore carry. The store classes keep their TDatabase reference in a member named m_dm. We want consistent names so the stores read alike and nobody mistakes that member for the Tdm data module.

In this header, TTransactionStore forward-declares SettingsStore and exposes a Settings callback returning SettingsStore*. A private settings() helper calls that callback and returns null when it is empty. The store holds its database as TDatabase &m_dm. The problem is naming. The settings class lacks the T prefix the rest of the project uses. m_dm is misleading because elsewhere m_dm refers to the Tdm data module, as in the main form and the import dialog. I rename the settings type to TSettingsStore everywhere and the database reference to m_db. The main form and import dialog keep m_dm, since there it really is the module.

The rename has to be done across the project in one go. That means the forward declaration, the std::function signature and the settings() helper here, plus the budget file store, category, schedule and summary stores and any free functions that take the settings type. The budget file list type gets the same prefix. The constructor initializer and every m_dm use in the .cpp files need updating, which I still need to check for this store. Behaviour should not change. The test is simply that the project builds cleanly and existing tests still pass.